In a grid whose Tab does not walk its cells (anything but a sheet), Tab and Shift+Tab are not handled by the grid. The focus can then stop in another of the grid's sections, whose current cell may lie in a column that section does not show. In such grids Tab and Shift+Tab should leave the whole grid for the window's next or previous control.

Today `DataGrid::tabKey` returns false at once unless `walkingCells` is set. In a non-walking grid the key therefore goes through the usual focus chain, and that chain can step from one section's rows into a sibling section. That section's current cell may sit in a column it hides, so the focus lands somewhere with nothing to see. The grid already has `leaveGrid(forward)`, which drops all its sections at once and is what Ctrl+Tab uses in a walking grid. I'd rather route the plain key there too than patch the focus chain between sections.

So the function now accepts Tab or Backtab in every grid. What it accepts alongside the key depends on the grid: a walking grid still allows Shift and Ctrl, while other grids allow only Shift. Ctrl+Tab is then left to whatever else handles it there. A walking grid without Ctrl calls `walkCells`; every other accepted case calls `leaveGrid`. Alt and Meta still return false, and keypad is masked off as before. The header comment on `tabWalksCells` should say that a non-walking grid is left whole. A test should check that Tab and Shift+Tab take the focus out of a multi-section non-walking grid, and that a sheet still walks its cells.